The reachability probe always uses one fixed timeout and asks each gateway only once. This applies to connection checks, uploads, firmware planning and address-book downloads. Operators on slow or lossy links need to set both the probe timeout and the retry count from the `[Batch]` section of the settings file, as `ProbeTimeout` and `Retries`. Values outside the accepted range should fall back to the defaults: one request, 1000 ms.

Today every probe call passes the constant `ProbeTimeoutMs` straight to `prober.probe`, and `probeReason` gets the same constant. This happens in `checkConnections`, in `GatewaySession::probe` and in the download window. The transfer contexts that `uploadWithOutcome` and `planRows` build copy only prober, ftp, progress, port and cancel, so nothing the settings say could reach a session. The settings are read once, probably as a probe-settings value in the transfer settings. I carry that value in `TransferContext` and in the batch control. Every call site then goes through a single `probeWithSettings` helper that repeats the request and applies the timeout. `probeReason` takes the same settings, so the failure text names the limits that were actually used. Re-reading the settings file at each call site would also work, but it costs more and could change in the middle of a batch. The contexts built in the upload and planning paths have no continuation callback, so they pass `nullptr` there and then the probe settings.

A test should give a list of gateways that never answer. It should record every timeout the prober receives and check that each gateway is asked exactly `Retries` times with `ProbeTimeout`. It needs three cases: the defaults (one request at 1000 ms), explicit values, and out-of-range values such as `Retries=0` or a timeout above 60000, which must fall back to the defaults.